The helper that moves a split point past the end of a token cut in half lives with the counting code and is part of the counting header, although only the code that splits a regular file across threads uses it. The counting code is being reworked around smaller token lists and new read sizes, and this helper should not be tied to that work. It should sit with the splitting code, with the same behaviour, and the counting interface should get smaller.

The counting header declares a function that takes an offset where a file is cut and returns where a stretch may begin, or kToEnd if the input cannot be read there. I am moving its body next to merge and count_split, because the splitter is probably its only caller, and dropping the declaration from the header. The catch is is_letter and is_digit. Right now they are file-local in the counting source, so I move them into the shared header as inline functions. That way the counting code and the splitter use one definition of what a token byte is. Any other callers of the old declaration still need a look.

The logic stays the same. It reads back from kTooLongLen + 1 bytes before the cut into a buffer of 2 * kTooLongLen + 8 bytes. It loops on short reads and returns kToEnd on a negative read. If the cut is at offset 0, lies past the bytes read, or either byte next to it is not a token byte, the cut stands. Next it walks back over digits. If those digits run to the start of the buffer but not to the start of the file, the number is too long and the cut stands. A number followed by a letter at the cut also keeps the cut, since the letter starts an identifier. Otherwise it skips forward over digits for a number, or over token bytes for an identifier. Tests should cover each of these cases, plus a read error and digits that follow a letter.